The editor-at-scale tests each carry their own copy of the same scaffolding. Every file hard-codes the plugin's DLL file name, and every file repeats the environment-variable check that decides whether it is the parent run or the child copy. Each also sets the desktop's LogPixels, restores it afterwards and launches itself again by hand. One file also defines its own constant for the "DPI changed after parent" message. When the plugin's file name or the child-run mechanics change, every test has to be edited. I want these tests to share one source for these facts and keep their current behaviour.

Today this test file names the plugin with its own kPlugin string. It decides parent or child by calling std::getenv(kVariable) directly: OpenAtAnotherScaleInThisProcess and DpiChangeInThisProcess skip with a message naming FollowsItsHostToAnotherDisplay when the variable is absent, and the parent test skips when it is present. The parent then builds a LogPixels restore guard, asserts LogPixels::set(192), and calls runChild with a hand-built "--gtest_filter=" string. The file also defines kDpiChangedAfterParent as 0x02E3 for WM_DPICHANGED_AFTERPARENT. The other scale tests repeat the same plugin name, guard and set-then-run sequence almost word for word.

Nothing here is broken. The cost is duplication. The plugin file name is a fact about the build, and the tests should read it from one place. I use qv::kVstFileName from PluginContract.h for that. The set-DPI, run-copy, restore sequence becomes runAtDpi in the shared desktop DPI header. It takes the variable, its value, the DPI and a bare test filter, and adds the "--gtest_filter=" prefix itself. The two skip directions become QVTEST_ONLY_IN_COPY(variable, parent test name) and QVTEST_NOT_IN_COPY(variable). The message constant also moves into that header, since it is a Windows message value and not something specific to this test. I keep all of these as plain header helpers rather than a fixture class. The tests are free TEST cases, and each one passes a different value format through its variable, so a fixture would not remove much.

One behaviour shifts slightly. Today a failure to set LogPixels is an ASSERT that stops the parent test at once. With runAtDpi, the helper returns -1 and the caller's EXPECT_EQ against 0 fails, so the test still fails. In the loops of the other files, the restore guard now wraps each child run instead of the whole loop. The desktop DPI therefore goes back to its old value between runs, which is harmless because every run sets it again. In the child tests, the variable is read again with std::getenv after the guard. That is only sound if the guard really returns whenever the variable is unset, so the macro has to return from the test body, the way GTEST_SKIP does.

Across the other test files, each drops its kPlugin and includes PluginContract.h. The graph-gestures test loses the extra scope it used only to hold the restore guard. I still need to check that nothing else in the project depends on the old per-file kPlugin or on the local kDpiChangedAfterParent.

For verification, the parent tests should still run their children at the same DPIs and with the same filters: 192 here, 96/144/192 for the size test, 96 and 192 for the dialogs and gestures. A plain run without the variables set should skip every InThisProcess case with the same pointer to its parent test, and the child cases should still see their values.